Surface imports can be applied, but there is no way to see beforehand which records an import would change. A preview of a surface file's effect, with the map left untouched, would help. So would a pak-wide tool that applies one mod-wide surface file. Both need to build texture lumps of a given size the same way the map reader does.

Today read_map allocates a raw unsigned char array sized from reading->header.lump_length and reads into it. It then assembles a texture_lump by hand, computing record_count as length / RECORD_SIZE. The test helper lump_of does the same assembly with make_unique. The preview path I am adding also needs a fresh lump the size of an existing one, to copy into and edit. Three places deriving size and record_count separately could drift apart. So I am putting that construction in one lump_of_size function, declared next to texture_lump, and having read_map fill the lump's bytes directly.

The buffer is not zeroed. That is fine here because io_read_at must fill all of it or read_map fails, and a preview copy overwrites every byte. On a short or failed read, reading->lump is left untouched, as before. Allocation failure still throws. Existing listing and round-trip tests should pass unchanged. The new preview test should check that preview names exactly the records an import changes.